The bin-space side view's tests are tied to the engine's compiled display-list handle, but the view now keeps its bin geometry as arrays it builds itself, so asserting on that handle no longer says whether the view has built anything. The tests should instead ask the view whether its bin geometry is present, and their wording should speak of building rather than compiling. The busy-bins test should also check that a repaint while a run holds the engine's state lock returns promptly, not just that nothing was built. The GUI must stay responsive during runs and loads.

Today the side-view tests check `engine->bins.displayList` against 0 to tell whether the bins have been turned into something drawable: after the first paint with votes, after `setBinSpaceShown(true)` drops the picture, and in the busy-bins case where the state mutex is held by another thread. They also say "compiled" and "replay" in comments and in one test name, which describes display lists. The view probably no longer puts its bins into a display list but builds arrays and draws them each frame, so that handle stops tracking what the view has. The field itself still exists, since `installModel` still swaps `bins.displayList` with the new model's empty bins, so the tests would keep compiling and quietly check the wrong thing.

So I ask the view directly with `side->binGeometryBuilt()`. In the removed-votes test that means asserting it is true after the first lit frame and false right after `setBinSpaceShown(true)`. The rest of that test stays as it is: the picture stays white until the toggle, and after it the removed vote shows in its kind colour. In the mouse test only the comment changes: the first frame builds the bins' arrays and later frames draw them. I rename `BusyBinsAreNotCompiledButDrawnOnceFree` to `BusyBinsAreNotBuiltButDrawnOnceFree` so the name matches.

The busy-bins test is the one that matters most for responsiveness. The old check only showed that nothing was compiled while the lock was held. It would also pass if `updateGL` blocked on the mutex until the holder let go, because the holder spins on `release`, which is only set after the check. Timing the call with a `QElapsedTimer` and requiring under 50 ms pins that the paint uses a non-blocking try of the lock and moves on. After release, the view should retry by itself, and `QTest::qWaitFor` on `binGeometryBuilt()` with the existing 3000 ms limit covers that. 50 ms is generous for one repaint of a small view, but I should keep an eye on flakiness on a loaded machine.

This fits the wider work on event-loop gaps elsewhere. The loader now hands the spent model to a worker thread to free it, and `installModel` swaps the meshes under the lock rather than moving them out, leaving the old meshes and votes in `model` for the caller. `GLWidget` gains a short `wait(50)` before applying pending parameters, and `startRun` clears a leftover stop request before starting. There is also a benchmark for the longest gap during a load through the loader. None of that needs changes here. The side view just must not become the new source of a stall.

I need `#include <QElapsedTimer>` in the test. The accessor itself belongs to the view and still needs a look there. It should report false after `invalidateBinDisplayList()` and after the toggle, and true once a paint has built the arrays. The invalidate method keeps its display-list name. Renaming it would touch more callers than this pass is about, so I leave it.

What the tests should pin down is this. Geometry is built on the first free paint, and it is dropped on the toggle so removed votes appear in their kind colour. A paint under a held state lock returns quickly without building, and the view rebuilds by itself once the lock is free.